In the tray menu, an item can only get a check box when it is ticked, so an unticked option looks like a plain command. The new notifications toggle and the profile radio-like lists need to show an empty box when off, so users can tell the toggle's state.

Right now AddItems makes a QAction checkable only when item.checked is set. It then ticks it. An unchecked item is a plain action with no indicator. That was fine while the only use was marking the selected profile. The desktop-notifications toggle ("notify_menu") needs to read as a switch whether it is on or off. The non-selected profiles should also look like they belong to the same checkable group. TrayMenuItem gains a separate checkable flag beside checked. AddItems then sets setCheckable from checkable || checked and setChecked from checked unconditionally. Keeping checked alone still implying checkable means callers that only set checked keep working.

Nothing else in this function changes. Command routing and the triggered→PostMessageW connection stay as they are. Qt toggles a checkable action's state on trigger, but the menu is rebuilt each time it is shown, so the stale toggle doesn't matter. A test should pin down the outcomes. An item with checkable and not checked yields a checkable, unchecked action. Checked alone yields checkable and checked. Neither flag yields a non-checkable action.